The test WhatTheTvCastToIsSentGrowsAsItReadsOneStream gives up once the reader has taken 4 MiB more without the proxy's sent-to-TV count moving. On loopback the kernel's socket buffers can grow to many MiB, so bytes already counted may still be in flight and the test fails spuriously. The bound should follow what the connection can really hold, so the test is reliable across machines.

The takesAStretch helper records sentToTvCastTo() and then reads from the Tv until either the count changes, a 20-second deadline passes, or the reader's received() size exceeds its starting size plus a fixed 4 MiB. The fixed cap assumes at most 4 MiB can sit between the proxy's counter and the reader. Loopback send and receive buffers autotune and can hold far more than that. So the reader can drain 4 MiB that was counted before the call without the counter moving yet, and the test bails out as if the count never grew.

I'd rather not just bump the constant, since any fixed number is a guess about one kernel's tuning. Instead I'll add a shared test-support header, LoopbackBuffers.h, with orbelletest::loopbackHeldAtMost(), which probably works out the buffered capacity of a loopback connection at runtime, and use it as the stretch bound. The comment should say the bound is what the connection can hold already counted. The deadline and the other exit checks stay as they are. The helper itself and its build wiring still need writing and a look.